Several test files each carry their own private copies of small helpers that read and write whole files as raw bytes. The copies differ slightly, and a failed write can go unnoticed. Tests should share one reliable pair that reports write failures to the caller.

Today the taunt, settings and arcade-settings tests each define their own helpers in an anonymous namespace: readAll/writeAll or readFile/writeFile. The read side is the same everywhere. It opens read-only and returns the bytes, or an empty QByteArray on failure. The write side asserts on open inside a void function, so only the helper returns on failure, not the test. It also ignores the return value of write, so a short write passes silently. The arcade copy opens without Truncate.

I'll put ReadFileBytes and WriteFileBytes in the shared test support file next to the other helpers. WriteFileBytes returns a bool: it succeeds only if the open works with WriteOnly|Truncate and the number of bytes written equals the input size. Returning a bool instead of asserting inside lets callers wrap it in ASSERT_TRUE, which stops the test itself. Creating the parent directory with QDir().mkpath first covers paths in folders that don't exist yet. Every local copy and its call sites must switch over, and the declarations probably belong in the support header.